When a long stretch of garbage bytes arrives with no pause, the simulator's request frame assembler does more and more work per incoming byte. A valid frame that arrives behind the noise can then be found late or not at all. I want the cost per byte kept bounded under such noise, so the simulator stays responsive and still picks up the real request that follows the garbage.

Today TakeLaterFrame walks every offset k in FBuffer and builds a fresh std::string with FBuffer.substr(k) each time. It passes that copy to ExpectedRequestLength and CrcMatches, which both take const std::string&. The scan is therefore quadratic in copying. The buffer also grows without limit while garbage keeps streaming in, so each new byte rescans an ever larger buffer. I'm changing Crc16, CrcMatches and ExpectedRequestLength to take std::string_view. That lets TakeLaterFrame scan views over FBuffer instead of copies. The header needs <string_view>, and other callers that pass std::string should probably still convert implicitly.

Views alone still leave the scan linear in the buffer size. So after a scan that finds no frame, I trim the buffer to the longest request frame Modbus allows, 256 bytes, through DropFront. Anything older cannot start a valid frame. A test should feed two chunks of 300 garbage bytes, the second one followed by a valid read. It should check that the read is still extracted and that 600 garbage bytes are counted.